The welcome and about windows are the same window twice: the same two pictures, the same six product labels and a Continue button, each class declaring every piece again. The user's guide and the base-flow guide repeat each other the same way, with the same tab widget, File menu, Print Page, Close and Return items and handlers. A fix to one copy can miss the other, and the pairs can drift apart. Each pair should share one definition of its common pieces and behaviour. Every control should keep its program name, and each window should keep its present look and commands.

Today Welcome and AboutVelmora both derive straight from Form and each declares Picture1, Picture2, Label1 to Label6 and Continue. The only shared code is a productHeader helper. It takes out-pointers to fill those members and returns the top row, and each constructor then has to copy the six labels into its own fields. VelmoraHelp and BaseFlowHelp also derive from Form, and each declares SSTab1, mnuFile, mnuPrintPage, mnuClose and mnuReturn together with the matching print, close and return handlers. The duplication sits in the class shapes, not only in the builder code, so a free helper cannot remove it.

I'll add two intermediate bases. ProductWindow owns the pictures, the labels and Continue, and builds them itself in its constructor, so productHeader and its pointer plumbing can go. Continue_Click becomes pure virtual there. The base wires the button's click and the title-bar close to it, and marks Continue as the default button. Welcome and AboutVelmora then supply only their own Continue_Click, and Welcome adds QuitBtn and QuitBtn_Click. GuideWindow does the same for the guides. It holds SSTab1, the File menu and its items, and mnuReturn, and implements the print, close and return handlers once. It gives subclasses addBarItem for items after File and addPages, which ends the bar with Return and shows the tabs at a given size. VelmoraHelp keeps only UnitTable, mnuBaseFlow and mnuBaseFlow_Click. BaseFlowHelp keeps nothing but its constructor.

The code also suggests another path: move the shared members into mix-in structs like the WindowFrame and MenuWindowFrame the build header is gaining. Those structs only hold pointers, though, and these pairs also share handlers and a fixed layout. A real Form subclass with virtual dispatch fits them better. The virtual call is safe because the base only stores lambdas that call Continue_Click. They run when the user clicks or closes, long after the derived constructor has finished, never during base construction.

There is one layout wrinkle. The base creates Continue, but Welcome lays it out in a centred row beside Quit. So Welcome has to reach the vertical layout the base installed, through layout(), and append its button row. AboutVelmora has to place Continue itself in the same way, and I need to check it still does. The title-bar close runs Continue_Click in both windows, which in Welcome means going on into the program rather than quitting. That matches the class comment. The guides' menu bar moves to a small fileMenu helper that puts a named bar in the layout and returns the File menu, and the guide constructors shrink to their own items and pages.

The build header is changing at the same time. makeWindowMenus now fills a MenuWindowFrame instead of returning a struct, so any callers of the old WindowMenus form probably need updating too. Those are separate from these windows, but they have to compile with the new signature.

Tests should pin down that every object name survives the move: Picture1, Picture2, Label1 to Label6, Continue, QuitBtn, SSTab1, mnuFile, mnuPrintPage, mnuClose, mnuReturn and mnuBaseFlow. They should check that Continue is the default button in both product windows, and that closing either product window runs its Continue handler. They should check that each guide's bar reads File, then its own items, then Return last. Finally, Close, Return and the title-bar close should each unload a guide.